The RAR5 fixture for match distances past 64 MiB does not prove what it claims. Its 65 MiB of data repeats every 64 KiB, so a decoder whose window wrongly wraps at 64 MiB would find the same bytes 64 MiB nearer and still pass. The fixture should make every far match read bytes that occur nowhere else, so a wrapped window produces wrong output.

Today distances_past_64_mib writes 64 KiB of noise as a literal and then appends copies(64 << 10, 65 << 20), bulk-copying that noise out to 65 MiB before the far matches. The whole buffer is therefore periodic with a 64 KiB period. A match reaching back more than 64 MiB lands on bytes identical to those exactly 64 MiB closer, so a window that wraps at 64 MiB decodes the same output. The test cannot tell a correct decoder from a broken one. I need the data to stop repeating while staying cheap to encode.

I will give up the copies helper and build the 65 MiB in 4 KiB stretches, each starting with a 4-byte little-endian count of its own index followed by 4092 bytes of copy. The first stretch matches back 64 KiB into the noise and every later one repeats the last distance. That way every stretch is distinct and the output still compresses well. The copies import becomes unused and should go. The sizing encode and the far matches after it stay as they are, but the size they measure changes, so anything that depends on that size probably needs a look. A test should decode the case and compare it byte for byte with the expected output, which now fails under a 64 MiB wrap.